When the league runs on a shared PostgreSQL database across several server processes, two things go wrong today. First, each process counts upload allowances only in its own memory, so a token can go past its per-minute limit by spreading uploads over the servers. Second, when the database cannot be reached, a request fails without a clear answer. What is wanted is one allowance per token across every server, and a 503 with a time to retry while the database is down. Any other handler failure should be a plain 500 that reveals nothing about its cause.

At the moment `RateLimiter::admit` keeps a deque of recent upload times for each key under a mutex, and it does so in process memory. With a shared league every process has its own deque, so the limit applies per process and not per token. The limiter can now hold an optional `LeagueDb*`. When one is set, `admit` hands the work straight to `count_upload(key, per_minute_)`, which counts in the database. Counting there, rather than syncing memory between processes, is the natural fit, since the database is the one place every process already shares. The in-memory path stays as it is for SQLite, where no pointer is passed.

For failures, I want one exception handler on the `httplib::Server`, not try/catch scattered through every handler. It rethrows the `exception_ptr`. A `sql::Unavailable` becomes a 503 with `Retry-After: 5`. Any other `std::exception`, or any unknown throw, becomes a 500 with a generic message. The reason goes only to stderr with the method and path, never into the response body. Paths under "/api/" get an `error_answer`, and everything else gets an HTML page with the message escaped. The header comment on `mount_routes` needs to state the 503 behaviour. Tests should cover three things: the shared allowance seen from two `LeagueDb` handles, a 503 with Retry-After when the database is unreachable, and an API path versus a page path.